Opening an index file has two weaknesses. If the path names a FIFO, the open blocks until a writer appears, so FtsOpen on such a path hangs instead of failing. And the loader sizes its buffer from whatever the file's length claims, before it has checked that the file is an index at all. A large foreign or mislabelled file can therefore cause a huge allocation or a long read. FtsOpen should refuse such paths promptly with an error, and reject non-index files before it commits memory to them.

Today IndexFile::Load opens the path with O_RDONLY and O_CLOEXEC, fstats it, and refuses anything that is not a regular file. The trouble is the order. A blocking open of a FIFO waits for a writer, so the S_ISREG check is never reached and the call stalls. Adding O_NONBLOCK lets the open return at once, and the existing fstat check then turns a FIFO or device into FTS_ERR_IO. On a regular file, O_NONBLOCK should make no difference to reads. After that, the code resizes a string to st_size, catches allocation failure as FTS_ERR_FULL, and reads the whole file with a read loop before Parse sees any of it.

I want to read the fixed-size header first and judge it before allocating. The file must be at least kHeaderSize bytes, the full header must read back, and its first 8 bytes must match kMagic. The stored file-size field, read with Load64 at hdr::kFileSize, must equal the fstat size, and the size must be no more than 1 << 40. Any failure returns FTS_ERR_FORMAT. Reading twice is simpler with pread at explicit offsets than with seeking, so I'll fold the EINTR-retrying loop into a small lambda and use it for both the header and the full image. Parse should still do its own full validation; this is only an early gate. The short-read check stays, so a file that shrinks mid-read still gives FTS_ERR_FORMAT.

Tests should pin that FtsOpen on a mkfifo path returns FTS_ERR_IO without hanging. They should also pin the header layout, including the magic, header size, file-size field and checksum, so the fields this early check relies on stay where FORMAT.md puts them.